The in-place cell editor in the data grid misses some focus losses and leaves its drop-down list open too long. Switching to another window, opening a menu, or closing the window skips checking a typed value, so a cell can keep unformatted text such as "1.50" with no change reported. An open pick list stays up when the grid scrolls, when the window moves, or when another control is pressed. These should close it without taking the highlighted line. Destroying the grid, or its window, while a cell is being edited must still report no change.

Today `focusOutEvent` in `TDataGridInplaceEdit` calls the base handler, stops tracking and closes the list with `CloseUp(false)`. It then calls `ValidateContent` only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The comment explains the intent: activation loss or a menu was treated as temporary, and skipping validation kept handlers from running on a window being torn down. In practice this leaves a number cell holding "1.50" after the user switches to another window or opens a menu. No `userChanged` is emitted and the value is never normalised. Closing the window follows the same path, so it is skipped as well.

I want every focus loss to validate. The one real hazard the old rule guarded against is a window on its way out. So I check `window()->isHidden()`, and in that case I defer the check with a zero-delay `QTimer::singleShot` whose context object is the editor itself. If the grid, and with it the editor, is destroyed before control returns to the event loop, the timer dies with its context and nothing runs. If the window was only closed, the check runs a moment later. I capture the current `Col()` and `Row()` and validate only when the grid still points at that cell, so a move in between does not check the wrong cell. Validating synchronously everywhere would be simpler, but it risks running user handlers on half-destroyed objects. Keeping the reason filter is exactly the bug.

The list is a separate window, `pickListBox_`, and nothing currently ties it to what happens around it. I plan three triggers. The first is a connection to the grid's `topLeftChanged` that closes the list without accepting, because once the cells scroll the list no longer sits over its cell. The second is an application-wide event filter, installed in `DropDown` and removed in `CloseUp` so it costs nothing while the list is shut. It closes the list on a mouse press or double-click on any widget that is neither the editor, nor the list, nor one of their descendants. The third is the same filter reacting to the window moving away from under the list.

There is a platform wrinkle. Some window systems activate the list window despite its hint, and that shows up as a focus-out on the editor. With the new unconditional validation and closing, the list would vanish as soon as it opened. So when the list is visible and `QApplication::activeWindow()` is `pickListBox_`, I accept the event, reactivate the editor's window and return early. The list stays open and the editor keeps looking focused.

A press on the editor or inside the list must not count as "another control", which is why the filter excludes both, descendants included. I also need `CloseUp` to be safe to call when the list is already shut. It is now reached from the signal, the filter and the focus-out, and the last of these calls it before the filter would anyway.

The test should loop over the focus losses: another window, a menu popping up, a click on another button, and the window closing last, after which the test reshows it. Each case types "1.50" into a number column, expects exactly one `userChanged` within a wait, and expects the cell to read "1.5". A second loop opens a string pick list with Alt+Down and moves the highlight. It pumps events twice to show that the window system's own handling keeps the list open. Then it scrolls the grid, moves the window, or presses a label, and expects the list to be hidden with the cell still "Alpha". The lifetime test gains a case where only the grid is deleted while its window stays, and it still expects no change after events are processed.